On shared tables, two programs that append or commit at about the same time can overwrite each other's index keys. A program that dies halfway through a write can also leave the index wrong. Index maintenance should stay correct when several programs change the same table, and while an area holds the file lock it should also avoid rewriting the index files on every change.

Today the orders class keeps index changes in memory and writes them only on flush(), which the table server calls at commit, or when the object ends. refreshShared re-reads the indexes only when a move happens. So two programs can each begin from stale keys, and the one that writes last wipes out the other's entries. The work area now wraps every append and commit on a shared table in SharedChange, under the header lock, and calls sharedChangeBegins and sharedChangeEnds on its maintainer. The orders class has to implement both. Begins refreshes every file and marks it as changing. Ends flushes. This gives each program the previous program's keys, and the mark lets the next opener rebuild the index if a program dies mid-change.

Writing on every change is expensive when the area holds the file lock, because no other program can write then. For that case I am adding setDeferredWrites, which skips the flush while fileLocked() is true. Its comment must state that the file lock has to last until the caller's flush(). I deliberately leave the header-only refresh unconditional. A test should run two shared areas that append in turn and check that both sets of keys are in the index. It should also check that with deferral on and the file locked, nothing reaches disk before flush().